Several declarations in the MIDI transport header describe their behaviour wrongly. CompletionProc and write_midi_debug are documented as doing nothing. MidiNotifyProc's note leaves out that it records newly appeared endpoints. Anyone reading the header, whether to add a backend or to follow how --trace and --wait behave, gets a false picture. The comments should say what these procedures actually do.

Today the header says CompletionProc "does nothing" and that write_midi_debug, called with the tick at which each wait started, "does nothing". By what the procedures are meant to do now, neither is true, so I mean to bring the header in line. CompletionProc runs on the MIDI service's thread and wakes the main thread, which then reads the request's complete flag. write_midi_debug writes to the trace only under --trace. It records what arrived during the wait and how the wait ended: a reply, the device gone, or the time out. Without --trace it does nothing. MidiNotifyProc's comment covers only the wait ending so the main thread can look. It should also say that added endpoints are noted for MidiEndpointsAdded, since the --wait option relies on that note. I still need to check each definition against these words, including whether every backend honours them.

I am only correcting documentation, so nothing else in this header's interfaces changes. I am not changing code to match the old comments, because the behaviour is what callers rely on and the comments are the part that is wrong. No test follows from comments alone. Existing tests of --trace output and of --wait seeing a device appear are probably the ones that should agree with the new wording.